While dragging on the canvas with the coordinates label showing, every step that moves the label or changes its text makes the canvas underneath be drawn again. The label is see-through, so the page beneath it is rendered from scratch even when nothing there has changed. That is wasted work on every step of the drag. With many shapes, or handles far from the selection at small zooms, it makes drags heavier than they need to be. What the canvas shows under the label should be reused rather than redrawn, unless the canvas itself has asked for a redraw there. After every step the window must still match a full repaint, pixel for pixel, at whole and half-pixel zooms.

Today `Canvas::paintEvent` takes the event's region and splits it with `rectsToDraw`. If there is at most one part, it hands the event to `pf::View::paintEvent`. Otherwise it paints each part as its own `QPaintEvent` under `drawsPart_`. Nothing tells apart a dirty region the canvas asked for from one Qt adds because the transparent `toolTip_` child moved or changed over it. So every label step re-runs the full drawing of the page beneath it.

I plan to keep a copy of the canvas's own pixels in an area around the label. That area is the label's geometry grown by 96 on each side and clipped to `rect()`, so the label can follow the pointer for a while before the copy has to move. I also keep a region, `kept`, marking where that copy is still what the canvas shows. In a paint, the part of the region covered by `kept` is copied back into the window's image and dropped from what gets drawn. If nothing is left, the paint ends there. After the real drawing, whatever was drawn inside the area is copied from the window into the copy and added to `kept`.

To know which pixels stay valid, the base view needs a hook. I'll add a virtual `displayRequested` on `View`, called from `setNeedsDisplayInRect` with the widget rect it is about to `update`. `setNeedsDisplay` becomes out-of-line so it can report the whole `rect()`. The canvas overrides the hook to remove that rect from `kept`. Moves (scrolling) and resizes may put the page at another sub-pixel offset or place, so they drop the copy entirely. The code that shows or moves the label still needs a look, so it can call `followLabelWithBackdrop` after each step. That function also clears the copy when the label is hidden.

I'd rather copy straight from the window's image than render the area into a separate `QImage`. A separate render would draw at another device and could differ from the window's pixels at half-pixel zooms, which breaks the pixel-for-pixel promise. Copying raw device pixels brings its own conditions, and I handle each by falling back to a normal paint. The backing store's device must be a `QImage`. This paint must really go to that device, not be redirected as by `QWidget::render`; a probe `QPainter` on the widget checks which device it lands on. The window's format and device pixel ratio must match those the copy was made with. The ratio must be a whole number of at least 1, so one widget pixel is always the same block of device pixels. `copyPixels` translates by each image's origin: the window's origin in canvas coordinates is minus `mapTo(window(), QPoint())`. It scales by the ratio, trims the same amount off source and target so both stay in bounds, and copies scanlines using depth/8 bytes per pixel.

One subtlety is the single-part fast path. Once kept pixels are taken out of the region, the original event no longer describes what is to be drawn. So the base `paintEvent(e)` may only be used when the region is unchanged; otherwise I paint the remaining parts as separate events.

For the test, I'll extend the snapping-drag test that compares the window against a whole repaint after every step. It should turn on the coordinates label plus rotation and connection handles, select the rectangle before the press, and add a 0.25 zoom where the handles sit far from the frame. It should also count steps where the label was up, so the test shows the backdrop path actually ran.